When the equipment printout uses a large font or narrow margins, a machine's times no longer fit their column. They run across into the remarks column, so the printed words sit on top of each other. Text that is too wide should wrap inside its own column so every entry stays readable. A test should be able to detect words printed over one another in the PDF.

The code that changes is a PDF helper in the PdfTools namespace. It already extracts Word entries, each with a page, a box and its text, and it finds things like vertical rules. It cannot yet tell whether two words collide. The equipment test I am writing prints a realistic diary at 14 pt, and at 9 pt with 45 mm margins, and it needs to report every colliding pair. I plan to add a helper that compares each word with the words after it and stops when the page changes. That loop probably assumes the words come grouped by page, which should be true of pdfWords, but I still need to check it. A pair counts only when the two boxes overlap by more than half a unit in both width and height, so boxes that merely touch at an edge are not reported.

Each hit is formatted as "first / second (page n)" so the test failure message lists the pairs. The second arg call passes the page number, because chaining a number after the two-string arg is the usual QString pattern. On the printing side, rows in drawTable will be measured and drawn with fitted flags. The test checks that there are no overlaps, that more than 10 "Abgang:" words appear, and that the page footers are correct.